The headless recorder builds its own serial line, transaction queue, display poll and poll timer, repeating wiring the panel also does. Meter reading and link state also live in a global. Headless recording should get its line, queue and poll the same way the panel does, so the two paths cannot drift apart.

Today HeadlessRecording::start() news up a QtSerialLine, a TransactionQueue and a DisplayPoll as raw QObject children. It owns a timer1_ set to the 500 ms poll interval and connects that timer to DisplayPoll::Timer1_Timer. It then listens to the poll's linkLost and linkRestored. The panel does almost the same thing with its own timer1_ and kPollIntervalMs. Both read meter::State as a global. The DisplayPoll is being changed to take the line, queue and a Readout, and to own Timer1 with start() and stop(). So the header should hold one owned Session that keeps the line, queue, poll and readout together. The three raw pointers and the timer member go away, and so do the forward declarations for them.

I keep the Session forward-declared and held in a unique_ptr. That means the destructor has to be defined where session.h is included, which probably needs a look. The writer stays as before. start() now opens session_->line(), attaches it to session_->queue() and connects the readout's link signals. It then calls poll().start() plus one immediate Timer1_Timer. A test should check that a port failure still gives kRecordPortFailed. It should also check that link-lost and link-restored messages still reach the recorder through the readout.